When the simulated front's journal cannot be written partway through a run, we cannot tell whether the client has received returns that never reached the journal. If it has, restarting the front on the same day from that journal could hand out an OrderSysID, TradeID or SequenceNo a second time, or lose fills the client already saw.

The wanted behaviour is this. Every return a client receives is already in the journal. An order whose first return cannot be written is refused. After a restart, no number is reused, the client's private topic resumes past what it holds, and every fill it saw shows in its trades, position and account.

The front documents its return path as sending a return on the user's private topic and keeping it in the journal. There is already a test showing that a failed journal write stops the program with the reason. No test covers what the client holds at that moment. None checks what a restarted front makes of a journal that was cut in the middle of an order's returns. The front is being reworked so each return is written before it is published. Once a write fails, every request is refused with simfront::kJournalFailed and the program stops. This test has to pin that promise down from the outside.

I want to drive the real program, not a hook inside the journal. Starting it under RLIMIT_FSIZE makes a genuine write fail with "File too large". The test can then require the exact message on stderr and exit status 1. An order at the ask gives three returns: an order return, a trade and a final order return. After the 16-byte header these take 748, 409 and 748 bytes. Two full orders end at 3826 bytes. Limits of 4000, 4700 and 5300 therefore land in the third order's first return, its trade and its final return. I make these three a parameterized suite. Each case asserts that the break came at the third order and that the client received 6 plus the place's returns. If the record sizes drift, the case says so instead of quietly testing something else. Only the first place should produce a refused OrderInsert. Any refusal must carry kJournalFailed.id.

The client loop sends one order at a time. It waits until three returns per order arrive, or a refusal, or a disconnect, and stops on the first shortfall. A cap of 100 orders turns "the journal never failed" into a clear assertion. Then I open the journal with CSimJournal for the same day, which must succeed even though the tail was cut. Whether the reader copes with a partial last record probably needs a look. I unpack each RtnOrder and RtnTrade and check that every return the client recorded is there. The key for an order return is day, OrderSysID and status. For a trade it is day and TradeID.

For the restart I reuse the client's flow directory so it resumes its private topic. Then I place three more filled buys and collect their returns into the same record. From it I check uniqueness. Each OrderSysID must map to one OrderRef, each TradeID to one OrderSysID, and each SequenceNo to one order or trade. If a return the client saw were missing from the journal, its number would come back and one of these maps would grow a second owner.

Last, I reconcile the fills. Queries can come back -3 while the library throttles to one a second. A small helper therefore retries until a query is taken, then waits for its last answer. Every TradeID the client saw must appear in the trade query. The summed position must equal the number of trades. Available must equal 1,000,000 less 0.1510 × 10000 for each buy of 10007001.

The test needs new includes: SimFrontErrors for kJournalFailed, FieldPacking for Unpack, the user message TIDs, and cstring, map and set.